The operational screen (FrmOperativo) still builds its labels, frames and button panels by hand, through private helper methods, with design colours and fonts kept as file-local constants. Other screens already describe their controls as tables of design rows handed to a shared builder. The operational screen should be built the same way, so that all screens share one construction path and one set of design colours. Its member fields should also get names that say what each control is for, instead of carrying the old design names.

Today FrmOperativo builds its controls in buildProblemFrames, buildBottomBand and buildPanels. Those use private addLabel overloads, addFrame and addPanel. addLabel makes a label, turns off word wrap, registers it with layout_, and in the Control overload also stores it in labels_. The colours are BGR constants turned into QColor by a local bgr() helper, and fonts come from an arial() helper. FrmStampaSchede already builds from a vector of DesignRow through a DesignBuilder, so this screen is the odd one out.

One thing gets in the way. DesignRow holds name, caption, parent and panel as const char*. FrmStampaSchede works around that by keeping a QByteArray array alive just so the pointers stay valid for generated names like "LblOp(n)". The operational screen makes many indexed names, for its problem slots, panels and lines, so that workaround would spread. I'll change those DesignRow fields to QString. DesignBuilder::make and build then read them directly, with an empty parent still meaning the client. FrmStampaSchede can then drop lineNames and pass QStringLiteral names straight in. I'll add a small labelRow helper that always sets NoWrap and defaults to centred text, so the old addLabel behaviour carries over. I'll take the colours from the shared colours namespace and drop the local constants. The header loses the build and add methods, and the label and frame members get clearer names: operationLabel_, objectiveLabel_, levelLabel_, panelCorner_ and statisticsFrame_. The old design names stay in comments, and statisticsFrame() returns the renamed member.

The labels_ map still has to be filled after building, which addLabel used to do, and that needs checking. Tests should pin down that each named control still exists with the same objectName, parent, twips rectangle, colours and no-wrap setting. They should also check that statisticsFrame() is not null and that the panels are still reachable through panel().